The Firebird wrapper source and the code around it (its header, the datastore module, the insert benchmark) are formatted inconsistently. Some functions are written on one line and others are not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments sit after a varying number of spaces, and brace-init lists are sometimes padded and sometimes not. This makes every edit produce whitespace noise in reviews and invites arguments about style. I want these files brought to one consistent, tool-enforceable layout without any change in behaviour, so that future changes show only real edits.

Right now the wrapper file mixes several layouts. Accessors like isConnected, lastError, master and columnCount are one-liners with the body on the same line as the signature. Longer calls such as startTransaction, prepare and encodeTime align their continuation arguments under the opening parenthesis. Member comments in Private are padded with three or more spaces to line up loosely. Tables like kCp1252High and kConnectionLossCodes are hand-aligned in columns. An empty catch block spans two lines, and constructor initializer lists sit on the signature line. None of this is wrong, but no tool can reproduce it, so it drifts as soon as someone edits with a different editor setup.

The cause is simply that there is no enforced formatter configuration. Each hand-formatted region reflects whoever wrote it. The fix I want is to settle on one formatter style and apply it mechanically to the whole file, not to touch up individual spots. Piecemeal cleanup would leave the same drift in place and would have to be repeated. A single mechanical pass can be checked later by re-running the tool and expecting no output.

The chosen style puts function bodies on their own lines and puts the class opening brace on its own line. It indents continuations by a fixed amount instead of aligning, and breaks before binary operators and before the "=" of long initializers. It uses spaces inside braced lists, one space before trailing comments, and "{ }" for empty blocks. It also labels closing namespace braces, as in the header's Firebird forward-declaration block. I'm accepting that hand-aligned tables like kCp1252High lose their columns. Keeping them would need formatter-off markers, and I'd rather have the table reflowed than carry exceptions.

The risk is any accidental semantic change, so a few spots deserve a careful look. In kCp1252High the 32 values must stay in the same order, because each index maps a byte from 0x80 upward. kConnectionLossCodes must keep all its codes. In the datastore module, kInsMd gets re-split into adjacent string literals. Those concatenate at compile time, but I need to confirm that the split after "EXECUTE PROCEDURE " keeps exactly one space and that the question-mark list is unchanged. The include sorting there moves ibase.h after QTextStream, which probably doesn't matter, but I should check that no include relies on that order. Macros and lambdas, such as the setTrace lambda in TDMVelka's constructor, should come out unchanged.

The same pass has to cover the other files that share the style: the wrapper's header (struct member comments, the FbDatabase class brace, the namespace comment), the datastore module, and the benchmark's PlainInsert class with its switch cases expanded from one-liners. Committing the formatter configuration alongside is probably wise, so the style is reproducible. Whether to add a CI check still needs a decision.

For verification, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and the existing tests and the benchmark should run as before. A useful guard is that running the formatter again over these files produces no further changes. Comparing the token streams, or the object files of a build without debug info, before and after would confirm that only whitespace and literal splitting differ.